The damage test for a playing record checks that culling the stage paint to the damage region matches clipping. It never checks what the widget actually shows when it repaints only the damage over the previous frame. The test should also confirm that the widget's own partial repaint over the last shown frame matches a full repaint of the new frame. The check must allow for tiny rounding at clip edges where images are turned or scaled.

Right now `APlayingRecordRepaintsLittleOfTheStageAndNothingElseChanges` paints each frame twice through `paintStage`, once culled with the damage and once clipped. It asserts with `differences` that the two images are identical, then copies `next` into `shown`. That proves the culling logic is consistent with itself. It does not prove that the widget, asked to render only the damage region onto the previously shown image, ends up with the whole next frame. I want that end-to-end check. I copy `shown`, call `stage.render` with the damage region at its bounding rect's top-left, and compare the result to `next`.

An exact match won't hold. Qt resamples a rotated or scaled image from the start of each clipped span, so pixels along a clip edge can round differently from an unclipped paint. `differences` reports a region and is all-or-nothing per pixel, so I add a helper `largestDifference` that returns the worst per-channel difference across red, green, blue and alpha. I assert it is at most 2. That is loose enough for the edge rounding and still catches stale or missing content. The helper uses `std::max` with an initializer list and `std::abs`, so it needs `<algorithm>` and `<cstdlib>`. I keep the frame index in the failure message so a failing frame is identifiable.